Document recognition only reads as far as the root element. A file cut off partway through, such as a truncated LPU report, is still recognized, signed and sent to the fund as if it were whole. A damaged file must never be signed or sent. Recognition should check the whole file and refuse anything that is not well-formed XML. The message should say where the file breaks. No network access, external DTD loading or entity substitution should happen along the way. Files that are well-formed but of an unknown kind should still get the existing "cannot determine kind" message.

Today RecognizeDocument opens the file with xmlReaderForFile (NONET, no error or warning output) and installs a structured error handler, quiet, that discards everything. It reads nodes until the first element, takes its name as the root and breaks out of the loop. The rest of the file is never parsed. A truncated body therefore goes unnoticed, and the only failure it reports is an empty root. The fix is to keep reading to the end and judge the result. I drop the break, guard the root capture with root.empty() so only the first element counts, and treat the file as bad if xmlTextReaderRead ends with anything but 0, if an error was recorded, or if no root was found.

I want the user to learn where the file breaks, so the silent handler becomes one that records into a std::string passed as the context. It keeps only the first error, and only at XML_ERR_FATAL level. Lesser errors must not reject a document. The likely case is an undeclared entity that a DTD we deliberately never load would have declared. I trim trailing newlines and spaces from libxml2's message and prefix it with "строка" and the line number. The failure text becomes "поврежден или не является XML-документом". The recorded detail goes in parentheses when there is one, otherwise the sentence ends with a plain period. A reader that fails with rc -1 but never reports a fatal error still gets rejected.

The declaration's comment in the header has to say the whole file is parsed, with no network, no external DTD and no entity substitution. A command-level test should cover two cases. A truncated LPU/ROWSET/ROW file must fail with status 1, the new message, no .eln output and no upload. A well-formed file with an unknown root must still say "Невозможно определить вид документа".